The git parser tests call the JSON text serializer by its bare `json::` name. The project-wide move puts that library under the `vv` namespace, so that bare name probably no longer resolves. The tests should build again, and their expected JSON output should stay exactly the same.

The tests in this file serialize a parsed diff hunk and the file-at-ref record with `json::to_text`, then compare the text against fixed JSON strings. Across the test suite the same calls are being changed to the fully qualified `vv::json::to_text` and `vv::json::from_text`, which suggests the JSON library now lives only under `vv`. If so, the short spelling here stops compiling. I could add a using-directive or a namespace alias at the top of the file, but the other test files spell the name out in full at each call. I'll match them so the code reads the same everywhere.

Only the name changes. The expected strings stay exactly as they are, including the key order and `"language":null`. That way the tests still pin the serializer's output for `hunks[0]` and for `a.txt@HEAD`. Whether any other bare `json::` uses remain in this file or in non-test code still needs a look.